The converter refuses CSV/TXT text with no column header, or with no data line after it. Other text that yields no waveform still gets through. A first data line with no numbers in it, or too few data lines to survive rounding to tens, comes out as an empty CSV that reports success. The picture output needs the same refusals. Each case should fail with a clear reason, while the window keeps playing such text as an empty waveform.

Today the converter's `LoadInput` calls `LoadFile` and then checks two CSV-only conditions itself: `csvColumnHeader` and `csvDataLines`. Each has its own message. The picture probably has no such checks, or its own copy of them. Two cases slip through both. One is a first data line that holds no number, which the reader can now report through `firstDataLineHoldsNumber`. The other is a handful of data lines that round to zero points. I want one function, `NoWaveformReason`, that takes the `LoadResult` and the header and gives a reason or nothing. A strict load wraps it, so the converter and the picture share the wording instead of repeating inline checks. The window keeps calling plain `LoadFile`, so its lenient playback does not change.

The reasons are checked in order: header, then data lines, then first-line number, then points. That way a file with words on its first line reports that even when it also has too few lines. The rounding case should report the line count, e.g. "no point is left of 5 data lines (the count is rounded to tens)". Five rounds half to even, down to 0, which makes a good edge test. A `Time(s)` file whose later lines hold numbers must give no reason. The test should run `LoadCsvBytes` on each text and compare the exact reason strings, with an empty string when the text holds a waveform.